Each benchmark builds its fresh set of books by repeating the same command-line steps: reset the environment, init, set the password, add company 1 and its year 2004. The copies have already drifted apart. I want one shared way to get ready books, so every bench starts from the same state.

Today at least three benchmarks set up their data root inline. The import timing and the other main unset ORBALT_DATA_ROOT and ORBALT_PASSWORD, run init, put 7593 into ORBALT_PASSWORD, then add company 1 "Bench" and year 2004. The item-card bench does it differently. It unsets only the password, and its `generate` adds the company and year itself, and a data-root setting left in the environment is cleared in a separate loop instead. I will put a single inline function in this shared header, next to `Cli`. It takes the root, clears both variables, initialises without a password, sets the password and adds the company and year, then returns the `Cli`.

Each caller then drops its own copy. `generate` loses its company and year commands and only fills the year. The per-bench unset loops keep only ORBALT_BACKEND and ORBALT_PG, because the helper handles the other two. I also need to check that anything else calling `generate` now creates the books first.

The ordering matters: init has to run with the password unset, and the company and year commands need it set. The password also stays in the environment afterwards, because later commands rely on it. There is no unit test for this. Each benchmark running to the end is the check.